The desktop header mixes the look of the desktop (tray icon, work area, system metrics and colours, the beep) with opening addresses and files through ShellExecute and the replaceable URL sink. Any code that only wants to open a link has to pull in the whole desktop header, with its mutex and vector. The wanted outcome is that opening addresses and files lives on its own, in the drawing part, and can be included without the rest. Callers and tests that use the desktop header must keep working.

Today the desktop header declares ShellExecute, platform::OpenUrl, the UrlSink interface with SetUrlSink, and the ScopedRecordingUrls test helper. That helper is why the header includes mutex and vector. Its source file holds the atomic g_urlSink, the QDesktopServices call, the GBK-to-QString conversion, and the ToNativePath rewrite of local paths in ShellExecute. None of this has anything to do with metrics, colours or the beep. It only shares a file with them, so a dispatcher that opens a link pulls in tables it never reads.

I'm moving all of it into its own header, open_url.h, with a matching source. The desktop header then includes open_url.h, so existing includers still see OpenUrl and ShellExecute and nothing needs editing all at once. Callers like the command dispatcher can switch to including open_url.h directly. The desktop source drops the QDesktopServices, QUrl, gbk, paths, cstring, string and atomic includes and the sink variable. It keeps the tables, the work area and MessageBeep. It gains mutex, probably for something that used it indirectly before, which I still need to check. I considered deleting the re-export and fixing every includer now, but keeping it limits the churn. The comment now points readers to open_url.h.

The behaviour must not change. ShellExecute accepts only the "open" verb or none. It rejects an empty or null file with 31 and returns 42 on success. Local paths without "://" and not starting with "mailto:" still go through ToNativePath. The sink swap stays atomic. The SW_* show commands belong with the other Win32 constants in types, since ShellExecute takes them too. Tests should pin down that ScopedRecordingUrls still records and restores the previous sink. They should also check that SetAnswer(false) makes OpenUrl and ShellExecute report failure, and that a path with backslashes reaches the sink in native form.